The benchmark helper that times a graph in its "Gpu" and "Cpu" variants cannot choose an inference delegate per variant. Each benchmark template hardcodes the GL delegate, so both variants get the same delegate. The benchmark comments say the GPU variant's inference falls back to the CPU. What is wanted is for the GPU variant to time GL delegate inference and the CPU variant to time XNNPACK inference. That way the printed ms/frame figures compare the two real pipelines as they would actually be deployed.

Today BenchmarkGpuAndCpu loops over two pairs, "Gpu" with the photograph's GPU buffer and "Cpu" with its image frame. For each it substitutes the variant name as $0 and the model as $1 into the config template. Any delegate choice therefore has to be baked into the template. The detector and segmenter benchmark templates hardcode the OpenGL GPU delegate with the advanced API, which is the same for both variants. So the "Cpu" run never asks for XNNPACK, and the numbers don't describe the intended configurations.

I'll give each variant its own delegate text and pass it as a third substitution, $2. Templates then write the delegate as a placeholder, inference_delegate { $2 }. A pair no longer holds three fields, so I'll use a small local struct with the name, the image packet and the delegate string. Structured bindings unpack it in the loop. "Gpu" gets the GL delegate string. "Cpu" gets XNNPACK with num_threads set to 4, so the CPU timing uses several threads. I prefer this to separate templates per variant because the graph structure is identical and only the delegate differs. The header comment has to document $2 and which delegate each variant receives.

Every template fed through this function must now use $2. The detector and segmenter benchmarks switch to the placeholder, and their file comments stop claiming that GPU inference falls back. Any other caller of BenchmarkGpuAndCpu probably needs a look. The output-count check that outputs equals frames + 1 and the printed line format stay as they are. A test should confirm that each variant still produces that packet count with its real delegate. The end-to-end tests compare GL-delegate output against the same graph inferring on the CPU.